Counting how much undecided mail each proposed rule would take is slow. Every proposal builds its own judge and re-reads every undecided message, so each message is decoded again for every proposal. Each message should be decoded once for all proposals, with the counts staying exactly the same.

Today countProposals first collects the messages that no existing rule matches. It then builds a separate single-rule MessageJudge for each suggested rule and calls firstMatch on every undecided message. Each of those calls probably decodes and searches the text from scratch, so the cost grows with proposals times messages. I want to put all proposals in one judge, which lets a single SearchedMessage per message serve every rule: a per-rule check through comparedText and ruleMatchesText. firstMatch is no use here, because it stops at the first hit, while every rule needs its own independent answer. The takes and takesOther tallies keep comparing each message's folder with the folder of that proposal, found by index.

Some edge cases. A null text should report no matches. With no proposals there is nothing to count, so I skip the existing-rule check altogether. The test has to prove that the per-rule answer equals what a single-rule judge's firstMatch gives for every rule. It should use random rules and messages and run with decoding both on and off.